The list-editor tests still reach into the add-to dialog through the global AddFav1 pointer and read its CMBLIST combo directly. Across the test suite, the add-to dialog, bookmarks window and related dialogs are moving away from global form pointers and toward being reached through the application object. These tests need to check the same things, that the list combo holds exactly the saved lists and is refilled after a save, without depending on that global or the dialog's widget fields.

Right now two list-editor tests check the add-to dialog by dereferencing AddFav1. The first-start test checks that CMBLIST has a count of 1 and that item 0 is "List 1". The blank-name save test checks that the count is 2 after SaveListBtnClick. Other tests are switching to a test-support driver built from *app that finds widgets by object name: items("CMBLIST"), choose, press and status. The options test goes through app->addToDialog() instead. I want this file to do the same so it no longer relies on the AddFav1 global or on the dialog's members being public. I include the driver header and build it on the spot from the fixture's app.

For the first check, I compare the whole list of items against QStringList{"List 1"} instead of checking count and index 0 separately. That one comparison is just as strict and gives a clearer failure message. For the second check I keep it a size check, size() == 2, with the same "refilled" message. The order of the two list names isn't what that test is about, and the listRows check already pins down what is stored. The driver is built fresh at each assertion, so it reads the combo's current state after the save rather than a stale copy. The Grid1 checks on AddList1 stay as they are, because that window isn't part of this move.